Scanning a subtitle document whose embedded style sheets hold many rules costs more than it should. Every style comment is copied before it is parsed. Each selector key carries a heap-allocated list of stack levels and room for a full rule, whether or not any sheet ever describes it. Listing the tracks builds a separate array just to sort them. For large sheets and long documents this adds up to many small allocations and scattered memory reads. The scan should handle such input with far fewer allocations and a more compact footprint, while the tracks it reports, their names, languages and order stay exactly the same.

Today each selector key gets a KeyInfo in a std::deque. That record embeds a whole Rule: open and close markup plus the optional name and lang. It also owns a std::vector<uint32_t> of references. A key that no sheet names still pays for the description fields, and any key used at a stack level pays for a heap vector. Contribution points at a Rule, so building a subtitle's markup reads the rule and then goes back to the key. handleComment passes the bare text to parseStyleSheet, which runs strlen, allocates, memcpy's the whole comment and parses the copy. tracks() builds a SortKey vector from filedTracks_, computing leadingBytes for every key on each call.

I want the hot path, which is looking up a key and emitting a subtitle, to touch as little memory as possible. So I'll keep the markup views in KeyInfo itself and move name and lang into a separate Description, held in its own deque. Only keys a style sheet actually names get one, and rule becomes a Description*. Contribution can then point straight at the KeyInfo. Short keys, below kShortKey bytes including the NUL, go into an inline buffer instead of the arena. That makes a record self-referential, so I'll delete KeyInfo's copy constructor and copy assignment. The records must never move. A vector of KeyInfo would break that, so I'll allocate fixed blocks of kKeysPerBlock with unique_ptr<KeyInfo[]>. That gives pointer stability, a few large allocations, and control over the block size, which a deque doesn't give.

The references list becomes LevelList. In practice a key sits at one level at a time, so the first level lives inline. Only a key nested inside itself spills into more_, which then holds all of them. The subtle part is shrinking. begin() reads first_ whenever size_ is 1 or less, so pop_back has to leave first_ holding the surviving level. back() must also stay correct across the switch between first_ and more_.

For the comment, the scan's buffer is already mutable and the scan has moved past it. So I'll pass the length from scan and parse in place with parseStyleSheetInPlace, dropping the copy and the strlen. The lowercasing and the NUL written after the last '}' then land in the document buffer. When the last '}' is the final byte, that NUL goes onto the '>' that closes the comment. I still need to confirm the scanner never rereads that byte. Any views handed to addRule that outlive the call must be stored in the arena or in a key record, as they are now. memrchr needs checking on every platform we build for. The copying parseStyleSheet stays for callers without a writable buffer and simply delegates.

filedTracks_ will store FiledTrack entries, with leadingBytes computed once when a track is first filed, and tracks() sorts that vector in place. That reorders filedTracks_ from first-filed order, so I need to check that nothing after tracks() relies on that order. The destructor only releases each track, so it doesn't care. The comparison stays the same: leading bytes first, then the full key.

Tests should pin down several things. Track order must hold for keys sharing their first eight bytes. Keys of lengths around kShortKey must behave alike, inline and in the arena. A class nested in itself must grow and shrink its level list back to one. A sheet that redefines a selector must leave the latest name and lang in place. Sheets with more than kKeysPerBlock selectors must keep earlier pointers valid. A comment with no '}' and one with text after the last '}' must both work. Calling tracks() twice must give the same result.